Editing a song's text in the library refreshes the library view much more heavily than the edit needs. Every keystroke currently throws away and regenerates the whole search and sort state and refilters the list, even though the visible list does not change. Text edits should feel cheap on large libraries. The view should still show the edited song's latest record in the same place, and should still re-sort or refilter correctly when a title, artist or tag changes.

Right now `LibraryView` connects both `songsReset` and `songChanged` to `rebuildIndex`. That builds a fresh `SongSearchIndex` from `m_library.songs()` and calls `refilter()`. So a single character typed into a song's body rebuilds every lookup table and recomputes `m_shown`, even though the search, tag filter and sort only read id, title, artist and tags. I'll give `songChanged` its own handler. It finds the song's position in the library with `std::lower_bound` on id, which relies on `songs()` being kept sorted by id; I still need to confirm that in `SongLibrary`. It also assumes the index holds songs in the same order it was built from. It then asks the index to swap in the new record through a `replaceIfSameKeys` method, which refuses unless id, title, artist and tags all match.

If the library and index sizes differ (a song added or removed), or the id isn't found, or the keys differ, I fall back to `rebuildIndex()`. I'm not trying to patch the index incrementally for key changes, because keeping the `m_byArtist` ordering and the other tables consistent is not worth it. On the cheap path, the matching pointer in `m_shown` is replaced in place and `shownSongsChanged` is emitted. The membership and order stay as they were, since nothing they depend on changed. The header needs the new private slot, and `<algorithm>` must be included. Tests should pin down four things. A body edit keeps the shown order but exposes the new record. A title or tag edit re-sorts or refilters. An add or remove still goes through a rebuild. An edit to a song that is filtered out leaves the shown list as it was.